The API's status, metrics and health views cannot show anything about clustering. When the service runs as one of several instances sharing etcd, operators need each instance's role, the known leader, the term, whether etcd is reachable, how often leadership changed, and whether a router is being sent to from here.

Today ServiceView holds per-router, line and command data plus syncMode and entryStore, and RouterView has no way to say whether this instance is actually delivering to that router. The renderers can only describe a standalone service, and /healthz checks only that the controller started and the command port listens. I am giving ServiceView a small ClusterView value that defaults to disabled with role "standalone", an empty leader, term 0 and etcd down. That way a standalone build needs no special cases: collectors simply leave the defaults, and the renderers branch on enabled.

The API sources get an optional callback that the controller fills from the cluster node's status. RouterView gains a sending flag that defaults to true, so routers on a standalone instance still report as sending. Status JSON should show leader and etcd as null when those are unknown or when there is no cluster. Metrics are only emitted when a cluster is enabled. Healthz should answer 503 when a clustered instance loses etcd. Tests should cover the standalone defaults in the status output, the absence of cluster metrics without a cluster, and the 503 response when etcd is down.